The station tables store their per-station quantities in one-letter members named q, s, t, r and p. Only a comment says what each one means, so code that reads them, like `t.t` or `t.p`, is hard to follow. Give them descriptive names so the solver and distribution code explain themselves.

Right now StationTables holds ei, q, s, t, r and p. A trailing comment says what each one is: transverse load, lateral spring stiffness, applied couple, rotational spring stiffness, and axial load with the sign reversed. At every point of use that meaning is lost. The nonlinear iteration passes `t.t, t.r, t.p` into the solver, and `t.t` even repeats the name of the tables variable. I'll rename them to transverseLoad, springStiffness, couple, rotationalStiffness and axialLoad. I keep ei, since flexural rigidity is a standard symbol. The comments that still add information stay as short notes: "lateral", "applied", and the reversed sign on axialLoad. The constructor keeps the same order, so each table is still sized ni.

This is a pure rename, so every reader has to follow it. That includes the DistributionRule pointer lists in the spreading code, the solver call in solveNonlinear, the earth-pressure code that adds into the load table, and the station-table tests. I'll look for any other users across the project. The tests should keep checking the same values under the new names, for example transverseLoad[6] == 2, couple[8] == 15 and axialLoad[6] == -7. That confirms the behaviour has not changed.